The identity object is a grab bag. App bundle facts, identifiers supplied by the service file, and short-lived session identifiers all sit on one flat interface. That makes each concern hard to reason about, test, or reset on its own. The identity should expose these as separate, focused groups so callers ask the right part for what they need.

Today the start-up code calls `appIDFromDMP()` and `appVersion()` directly on `engine_.identity()`. `updatePersistedAppIDFromDMP` compares the DMP app ID against the stored origin, falling back to `engine_.setup().appID`. `reportAppUpdateOnWorkerQueue` compares the current version with the persisted one. Both still work, but they reach into a flat identity, which probably mixes bundle reads, service-file values and ephemeral tokens in one class.

I'm splitting identity into three accessors. `application()` covers bundle-derived data: app ID, version parts, app store origin and IDFV. `providedIdentifiers()` covers the DMP app ID and installation ID. `ephemeralIdentifiers()` covers the stitching token and app instance ID. Here that only redirects the two calls; the logic, null guards and empty-string handling stay as they are. Every other caller has to move too: measurement initialization, the remote config version hook, event metadata, and the identity tests. One thing needs a test. The ephemeral group must reset its app instance ID and its stitching token independently, with each reset leaving the other value intact.